The device simulator's state class and the frame assembler still expose accessors that nothing seems to use: the poll mask getter, per-channel mode get/set, and the partial-frame size. Dead API like this hides what the simulator really depends on. Please trim it so each interface shows only what callers need.

The simulated device class publishes pollMask(), setChannelMode() and channelMode(), which read or write m_pollMask and index m_channels by channel number. The frame assembler publishes size(), which returns the length of m_chars while a frame is started and 0 otherwise. As far as I can tell, no caller relies on these any more. Callers seem to use frame(), started(), measurementRecord() and the bootloader queries instead. I will remove the accessors themselves rather than marking them deprecated, because keeping unused entry points invites new code to depend on them.

Before deleting them I still need to grep the tests and any UI code for these names. I also need to check whether m_pollMask and m_channels are still used internally, for example by measurementRecord(). If they are not, the members should go too. There is no new behaviour to test, so the bar is that everything builds and the existing tests still pass.